The GUI classes and their headers still carry cryptic prefixed names such as TFrm_Main, TDlg_Konfig, TDlg_SrcAuswahl, TDlg_RdCU_Id, TDlg_StatusBox and TExtendEdit. Some are German abbreviations, and some no longer match what the window does. Anyone reading the code or the tests has to learn a private vocabulary before they can tell which window is which. Every window class, its header, and the handle through which the program and the tests reach it should have a plain descriptive English name. What the program does and shows must not change.

Right now the GUI tests reach every window through names like world.W().Frm_Main, Dlg_Konfig, Dlg_SrcAuswahl, Dlg_RdCU_Id, Dlg_About and Dlg_StatusBox. The types behind them are TFrm_Main, TDlg_Konfig, TDlg_SrcAuswahl, TDlg_RdCU_Id, TDlg_About and TDlg_StatusBox, and they come from headers such as PrgFrm_Main.h, UDlg_Konfig.h, UDlg_SrcAuswahl.h and TextEdit.h. The tests themselves are already named MainWindowStart, IdentifierWindowTest and ChooserTest. So the concepts have readable names everywhere except in the code. The status bar shows the mismatch most clearly: the header is StatusBarWidget.h, but the class inside is TStatusBar.

The cause is naming only. "Konfig" is really the communication settings dialog. "SrcAuswahl" is the load and save source chooser. "RdCU_Id" is the identifier window. "StatusBox" is a busy indicator. TExtendEdit, in TextEdit.h, is a numeric input field. Renaming fixes this without touching behaviour.

I rename the type, its header and the accessor member together, so each window has one name throughout. The main window becomes MainWindow in MainWindow.h and is reached as Main. TDlg_Konfig becomes CommunicationDialog and is reached as Communication. The chooser becomes SourceChooser and is reached as Chooser. The identifier dialog becomes IdentifierWindow and is reached as Identifier. The about box becomes AboutBox, reached as About. The status box becomes BusyWindow, reached as Busy. TStatusBar becomes StatusBarWidget, which finally matches its header. TExtendEdit becomes NumberField in NumberField.h. UDlg_Program.h becomes SettingsWindow.h, and Set1Tool becomes ToolEditor, with Manual, Monitor and Progress windows following the same pattern. I could leave type aliases behind for the old names, but that keeps two vocabularies alive, which is exactly the problem, so I won't.

I keep the scope tight. Widget members such as Timer1, StatusBar1, BN_Vigilo, BN_File, BN_Cancel, EBM_CU_Id, ComPortItems, CB_KF_Device, VersStr and ProgressBar1 keep their names. So do TEditType and MakeNumberField. Renaming those would widen the change and blur review. Anything the user sees must stay byte-identical: the "VG-Config" title, "Load Data from ..." and "Save Data to ...", the message texts, and the Konfig.Cfg settings file name, which existing installations already have on disk. Menu captions and slot methods like Open1Click stay as they are, and only their qualifying class changes. The KonfigDialogTest fixture name can stay for now. It describes the concept and no code depends on it.

The knock-on edits are wide but mechanical. The main window source needs new includes and every MainWindow:: qualification, including the connect calls. ScaleStatusBar's signature changes. The settings window source needs new includes and the constructor rename. The other GUI test file needs its fixture's pointer type and chooser, progress and communication references updated. The world object behind W() has to rename its members. The build file list probably also needs the moved sources, and any other file that includes an old header needs updating, which a full build will show.

For testing, the existing GUI tests are the guard, and no assertion should change meaning. They still check the timer interval of 120 or 700, the status panel texts "-----" and "Id: --------", the window and chooser titles, the about box version "1.06.01", the progress sequence and the help topics. If all of that passes with only the identifiers renamed, the rename changed nothing a user can notice. A clean compile with no leftover old header confirms nothing still depends on the old names.